The reliability test dialog can't be translated. Every piece of text it shows is a fixed English literal: the window title, the intro and explanation labels, the Yes/No radio buttons, the "Number of times to perform the test" prompt, and the Continue and Cancel buttons. That includes the two alternative explanations, one for the in-place test and one for the separate-files test. Qt's translation tools never see these strings, so a translated build still shows this dialog in English. All of its text should go through the normal translation machinery, the same as the other dialogs being converted.

Right now frmReliabilityTest builds its whole interface from QStringLiteral values. The constructor passes literals straight to setWindowTitle, to WrappedLabel for the intro and the second explanation, to the two QRadioButtons, to the QLabel beside the count box, and to the Continue and Cancel buttons. The first explanation is different. It comes from one of two file-level constants, InPlaceExplanation and SeparateFilesExplanation. Both are const QString initialised from QStringLiteral. The constructor shows SeparateFilesExplanation by default, and Activate later swaps in whichever one matches the inPlace flag. None of this text passes through tr(), so lupdate never extracts it and a loaded translator has no effect on it.

For the strings written inline, the fix is simple. I replace each QStringLiteral with tr() so it is looked up at runtime under the frmReliabilityTest context. I keep the object names, the font family and the "1" default in txbNumTests as QStringLiteral, because they are identifiers or values rather than user-facing prose. The other dialogs being converted follow the same split.

The two explanation constants need more care. I can't call tr() at namespace scope in a static initialiser. It would run before any translator is installed, so it would freeze the English text, and there is no class context there anyway. Wrapping the literal in tr() at its later point of use isn't enough either, because lupdate only extracts literals it can see. So I turn each constant into a constexpr const char* marked with QT_TRANSLATE_NOOP and give it the explicit context "frmReliabilityTest". That way lupdate files the text under the same context the class's tr() uses. Then at each point of use I call tr() on the pointer: once in the constructor, and once in Activate on the result of the inPlace conditional. The frmReport change uses the same pattern for its copy-button captions, so the project stays consistent.

One edge case is that the context string in QT_TRANSLATE_NOOP has to match exactly the name the class's tr() resolves to. If it is misspelled, lupdate extracts the text under a context that tr() never looks in, and the lookup silently falls back to English. The ternary in Activate is fine either way, since both branches are now const char* with the same type.

I should also check how the rest of the code treats this dialog's text. If anything compares a label or button caption against an English literal, it will break once a translation is active. The project probably also needs the new strings picked up in its .ts files, which is a build step rather than a source edit. In the constructor, the extra line wrapping around WrappedLabel is just formatting to fit the longer calls.

For tests, I want to pin down two things. With no translator installed, the dialog shows exactly the same English text as before, including the right explanation after Activate(true) and after Activate(false). With a test translator loaded under the frmReliabilityTest context, both explanations and the fixed captions come out translated. That second check confirms the no-op marker context and the tr() context really line up.